The shared audio interface header also declares the headless back end's test-only record: the played-sound list, open and paused state, and loaded flags. Every file that plays sound therefore sees test machinery. Only tests that inspect the headless record should see those declarations.

Today the audio header carries the driver table, audio(), selectAudio(), and the two back-end getters. It also carries the PlayedSound struct and the headless query functions: resetHeadlessAudio, headlessPlayedCount, headlessPlayed, headlessAudioIsOpen, headlessAudioIsPaused and headlessSoundLoaded. Those are test-facing and belong with the headless back end. I'm moving them into their own header, headlessaudio.h. The audio header keeps sdlAudioDriver() and headlessAudioDriver(), each with a short comment saying what it is and, for the headless one, where its record lives. Keeping the getters here lets code choose a driver without pulling in the test API. I'd rather do that than split the driver table itself.

The two test sources that read the record switch their include to platform/headlessaudio.h. Other includers of the old declarations still need a look. In the SDL back end I'm also renaming SdlAudio/g_audio and its helpers to MixAudio/g_mix and mix-prefixed names. This probably avoids clashes with names in the new header or the headless file. The behaviour doesn't change, so the existing tests building and passing with the new include is the check.